The warm-up tests for the media backend are not trustworthy. The warm-up starts only once per process, so after the first test, later tests in the same run do not really exercise a fresh start. The test that ends the warm-up while it is still starting checks only that the global thread pool is idle afterwards. That check can pass even when end() does not wait for the pool's part. I want each test to start the warm-up anew. I also want that test to fail for certain whenever end() returns before the pool's part is done.

Today MediaBackendWarmUp keeps process-wide state: started, done and ended flags, a shared future poolPart for the job on Qt's global thread pool, and a QPointer to the player that loads the backend. Nothing resets that state between tests. The first test that calls start() uses up the warm-up for the whole run. The ending-while-starting test then asserts that QThreadPool::globalInstance()->activeThreadCount() is 0 after end(). That says little. The pool's part may simply have finished already, since GStreamer's registry can be warm, and other work could be using the pool too. So an end() that forgets to wait can still pass.

I'll add a test-only hook to the warm-up, resetForTesting, with an optional piece of work. The reset first waits for any pending pool part so no job outlives it. It then drops the future, deletes a leftover backend player, and clears the flags. The work is stored and captured by the next start(), which runs it on the pool thread right before fulfilling the promise, so end() waiting on poolPart must wait for it too. The fixture calls the reset in SetUp and TearDown, so every test starts fresh and leaves nothing behind.

In the test, the injected work blocks on a shared future that the test fulfils only after end() returns. The wait is capped at two seconds, so a broken end() cannot deadlock the test. When the hold ends, the work sets an atomic flag. The test reads that flag right after end() and then releases the hold. If end() waited, the flag is already true, after about two seconds. If it did not wait, the flag is false. Both the hold and the flag sit in a shared_ptr because the pool job may outlive the test body. The remaining checks, that no player appears across later posted-event turns, stay as they are.